Interpolation tables can only be differentiated along one axis at a time. A model that needs a second or mixed derivative of a tabulated quantity, for example d²f/dx dy of a two- or three-axis table, has no way to get it from the table. It should be possible to ask for the derivative along a sequence of up to three axes and get the mixed slope of the multilinear interpolant. Asking along the same axis twice should give zero, because the interpolant is linear between grid points. An axis beyond the table's dimension should stop with "WRONG DERIVATIVE", as single derivatives already do.

Today `evaluate` takes an `along` argument that is 0 for the value or 1..3 for the single axis to differentiate. `plane_eval` checks `along == 1` and `along == 2` when it tells `row_eval` and `blend` whether to take a slope. The three-axis case checks `along == 3` and passes 0 down to the planes in that case. So one integer can name only one axis, and nothing can express a slope along x and y together.

The structure already supports more than that. `blend` along an axis either interpolates between rows or planes or takes their difference quotient, and each level decides that on its own. A mixed slope of a multilinear function is the same nested blend with several levels switched to slopes at once. So I'll change `along` into a bit set, with bit k-1 standing for axis k, through a small `bit` helper. Each level then tests its own bit. The three-axis case now passes `along & 3` to the planes instead of zeroing everything when axis 3 is chosen. That lets a z-slope and an x- or y-slope combine. `one_axis` tests bit 1 the same way. `lintabs_linderiv` maps its axis through `bit`, so its results stay the same: bit 1, 2, 4 act exactly like the old values 1, 2, 3.

I could instead add a separate recursive evaluator for mixed derivatives, or call the single-derivative path repeatedly. The first duplicates the locate-and-blend logic. The second is simply wrong, because differentiating a float result again is meaningless. The bit set reuses everything at no extra cost.

For the new entry point, which takes an array of axes and a count, each axis gets the same range check against `t->dimension`, using the existing "WRONG DERIVATIVE" message. An axis that appears twice returns 0 at once. Inside an interval the interpolant is linear along that axis, so the second derivative is zero, and I'm deliberately ignoring the kinks at grid points. Order does not matter for a mixed slope, and the OR-ing reflects that. The check happens during the loop, so with axes like {2, 3, 2} the repeat is caught when the second 2 is reached. An out-of-range axis that comes after a repeat is not reported, since the function has already returned 0, which is acceptable. Outside the grid, the existing blend already gives 0 slope along a held axis, so mixed slopes involving that axis also come out 0. The header needs the declaration and a comment on these rules.

For tests I'll use the existing three-axis table built from x + 2y + 3z + xyz, which is exact for multilinear interpolation. At the sample point q, the xy, xz and yz slopes should come out as z, y and x there, namely 0.2, 0.6 and 0.3. The xyz slope should be 1. The pairs {1,1} and {2,3,2} should give 0. The existing single-axis slope checks must keep passing unchanged, which confirms the bit remapping did not alter `lintabs_linderiv`.